The glow object-list test still pins the old matcher's state bound: 42 repeats of (.*) pass, while one more state or a huge repeat is refused with "more states than an expression may have". That bound no longer describes how list lines are matched, now that RE2 decides. What the test should guarantee is that lines known to have crashed or stalled a matcher never do so: read on a small stack against an object whose name is very long, each one is either refused with its line number and lists nothing, or lists exactly what RE2 matches. Lines longer than a name allows must also be refused.

Today ObjectListLinesCompileUpToTheStateBoundAndNoFurther writes three lines to glow_objects.txt: "(.*){42}1", "(.*){12000}" and "(.*){42}". It loads them over a scene holding Lamp01 and Oak. It expects both names, from the last line, and two exact log messages quoting the state-count reason. Those assertions are tied to a hand-made state limit. Once pattern matching goes through RE2, the reason text, and even which of those lines are refused, stop being the matcher's own rules. The old test would then be checking a bound that no longer exists.

The real risk was never the 43rd state. It was deep recursion, or a blow-up in time, while compiling or matching a hostile line. The leaves list, the scene's hooks and loops, and TuningControl::RemoveLinks all read user or code patterns too. So I want one shared catalogue of hostile patterns that every test walks. Each entry carries its rule, its text, whether RE2 compiles it, and whether it matches the long name. The catalogue also needs a way to run code on a deliberately small stack. A stack overflow should show up as a test failure rather than passing on a generous main thread. I'll call these HostilePatterns::All, LongName and OnSmallStack. Writing out separate case tables in each file would let the four consumers drift apart.

For the glow list, I write each hostile text as the only line of glow_objects.txt. I call LoadGeomObjectList inside OnSmallStack and assert that this returns true. The scene holds a single GeomObject whose name is the long name. A line is taken only if RE2 compiles it and its text is at most 255 characters; I read that length as the loader's own cap on a line. The objects list must be non-empty exactly when the line is taken and matches the long name. The refusal log must appear exactly when it is not taken.

The refusal can come from RE2 or from the length cap, and the two give different reasons. So I check only the common prefix: "LoadGeomObjectList: line 1 of \"glow_objects.txt\" is not a valid pattern (". The failure message prints at most 2000 characters of the log, because hostile texts can be huge. SCOPED_TRACE on the rule shows which pattern failed. Rewriting the same file each iteration keeps every line at line 1. That also keeps one pattern's refusal from hiding another's.

I still need to confirm a few things in the loader. It should actually apply the 255-character limit before RE2 sees the line, and refuse with the line number in that same message shape. It should also consult RE2 for both compiling and matching. The other files move together onto the same catalogue. The leaves list treats over-long entries more loosely. The scene checks all four operations, ForEachMaterialMatching among them. The tuning tests add a check that the largest alternation our own code builds still fits within the budget.